The in-memory grid behind a shell's screen is fixed at the PC's 80 x 25. A shell running under the emulator should get a screen the size of the real terminal, and that screen should follow the terminal when it is resized. Today anything beyond 80 columns or 25 rows is lost, and a resize cannot be reflected. The grid needs to take any size, change size while keeping what it shows, and hand out a frame of that size. Nothing should change for the PC's own 80 x 25 screen.

At present CellGrid keeps its cells in a std::array of FRAME_ROWS times FRAME_COLUMNS, plus a fixed row_order_ array that maps each screen row to a storage row. A free function, clipped, clamps rectangles to 80 x 25. The bounds checks in scroll, move and scroll_whole_rows are also written against those constants. Frame is now becoming a vector with its own rows and cols, so the grid has to carry a size as well: a TerminalSize member, vectors sized from it, and offset changed from static to a member that uses size_.cols.

Because clipped depends on the grid's size, it turns into a private member. Every place that used the FRAME constants has to switch to size_. The constructor keeps 80 x 25 as its default so that existing callers still compile. For resize I would rather build a fresh grid of the new size, clear it to blank, copy the rows that survive and move it into place. Rearranging the storage in place is harder, because row_order_ already permutes the rows. Copying through at() flattens that permutation for free. The dropped count removes rows from the top, so the cursor line stays visible when the terminal shrinks. The number of rows kept is min(old rows minus dropped, new rows), and the columns kept are clipped to the narrower width. I still need to check whether callers always pass a dropped value no larger than the old row count. If they don't, the row count goes negative and the loop simply runs zero times.

Tests should check that a grown grid has blank cells on the new edges, and that shrinking with dropped greater than zero moves content up. They should also resize after a scroll, to confirm the row_order_ permutation is respected. Finally, copy_to should produce a frame with the grid's size, and the virtual screen should now check on_screen against the real size.